The shell's pointer-release code sends MIDI with bare status bytes and controller numbers: 0xB0 with 64 for sustain, 0xE0 for pitch bend, 0x90 with velocity 0 for note-off. A reader has to decode these by hand. The same bytes appear across the sequencer, recorder and converter. This file should spell out what each message is, using the project's shared MIDI byte names, and send exactly the same bytes as before.

In this file, sustain_send writes control change 64 through send_and_record. release_edge recentres the pitch bend with a 0xE0 message, with data bytes 0 and 64, when a bend drag ends. When button_pressed is 2 it sends note-on velocity-0 for the held keyboard notes, and when it is 4 it does the same for the auditioned note. All of these use raw hex, so intent lives only in nearby comments or in the reader's memory of the MIDI spec. I am replacing them with the named status and controller constants from songcore/midi_bytes.h: STATUS_CONTROL_CHANGE, CC_SUSTAIN, STATUS_PITCH_BEND and STATUS_NOTE_ON. This matches the keyboard, slider, recorder, pedal-build and MMF converter code, which move to the same header in the same change.

I am not adding helper functions like note_off() or sustain(). Call sites elsewhere still OR in a channel or test status & 0xF0, so plain byte constants fit every use. The note-offs stay as note-on with velocity 0, not STATUS_NOTE_OFF, because the output bytes must not change. The pitch-bend centre value 64 and the trailing argument 3 stay literal; they are data values, not message names. The constants must equal the old literals exactly. A test could record the bytes from a sustain send, a bend release and a keyboard release, and check they are identical to before.